The pharmacy item dialog cannot be filled in from the keyboard alone. Pressing Enter outside the barcode field does not reliably move on to the next field that still needs a value or accept a finished item. The coverage and prescription lists ignore typed letters. A plan code typed by hand does not bring in its coverage percentage the way a search does. Counter staff who work with a scanner need the whole item done by keys, quickly.

Today only the product code field has its own Enter handling, and it calls SiguienteCampo. The other fields (provider code, quantity, tariff type, price, diagnosis, coverage type, authorization, plan, percentage, prescription type) have no Enter behaviour that walks the form. In Cargar, the two combos cboTipoCobertura_ and cboTipoPrescripcion_ are set up with 0 where text fields such as txtDiagnostico_ get -1, and that is probably why they don't pick an item from a typed letter. My fix is to install one Enter handler across all those fields. It calls SiguienteCampoPorLlenar, so fields the catalog has already filled, such as the price, are skipped. If nothing is left to fill, it calls Aceptar. A prescription type still showing "Indefinida" counts as unfilled, so the user cannot accept past it by accident. I'm choosing this over a plain next-field step because a scanned item should need almost no Enters. I'm also switching both combos to -1 so letters select entries. Last, when focus leaves txtPlanCobertura_ with a non-blank code, MostrarPlan runs, the same path the plan search uses.

The test should scan a barcode, type a quantity, and then press Enter through the form. Focus should land on txtPlanCobertura_, then txtPorcentajeCobertura_, then cboTipoPrescripcion_, with the price skipped. Typing "pmo" should bring in 40% from a Planes row. Typing "c" should choose prescription type 3. The item should be accepted with no messages shown. An empty percentage still has to be filled in by MostrarPlan.